While an SD card write runs, it lets the window process events so the UI stays responsive. If the main window is closed during that, the write carries on and then updates and reports through a page that no longer exists. Closing the window mid-write should end the write cleanly, with no further blocks sent and no messages shown.

Today WriteBlocks sets up the labels and progress bar and then calls QCoreApplication::processEvents. Nothing checks afterwards whether the page still exists. If the window is torn down during that event pass, or during any later one between blocks, the code carries on loading blocks. Then WriteFile calls WriteEnded and may rethrow an error, and WriteEnded touches a deleted TfmSDCard. I'll hold a QPointer to this across each point where the window gets to run. When it goes null, I'll leave through the abort path, probably the same one the stop button uses, so that no more blocks go out. I'd rather use this than a "closing" flag, because the page can be deleted by its owner without any signal to the write. I'll wrap the event pumping in one helper so that each of those points is handled the same way.

WriteFile needs its own QPointer. After WriteBlocks returns or throws, a dead page means returning at once, with no WriteEnded and no rethrow. Otherwise the abort would show up to the user as an error message. The test queues a callback that keeps re-queuing itself until LoadBlockOnSDCard has been called, and then resets Main. It should pin down that Main ends up null, that exactly one block was loaded, and that no dialog message appeared.